The fake serial port used by the tests only models a port that is open or closed. Tests need to simulate a port that disappears mid-race, like a USB adapter being pulled. While it is gone, outputs should have no effect and status reads should show no contacts. Closing the port should clear that state.

Right now FakeLines::set records the level and the output transition only when openPort is non-empty. modemStatus logs the query and returns 0 for a closed port; otherwise it answers from the script or the levels. That covers open and closed, but not a port the program still thinks is open while the device has gone. The new fault tests need that case to show what the operator sees when the port vanishes during a race. I'll add an unplugged flag to the fake and treat it like a closed port in both places: set drops the change, and modemStatus still records the query but reports nothing.

close() should reset unplugged to false, so that reopening after the fault gives a working port, which is the recovery path. The flag probably also needs declaring in the header next to the other public fields such as dcd. A test should check three things: that no transitions are recorded while unplugged, that queries are still logged but return 0, and that a close followed by a reopen behaves normally again.